The FOCUS AID window today shows only a 289 × 289 picture of the area around the focus point. It gives no number to focus by and no sense of whether the last adjustment helped. The window should also show the focus figure under the picture: the HFD for a star, or a sharpness value for an extended object. Below that it should show a graph of the recent values with the best one marked. The figure should be measured no more than five times a second so that it stays readable and cheap to compute.

At present FocusWindow sets a fixed size of kFocusPictureSize square and fills it with one PictureView. The existing test pins that with an exact QSize(289, 289). To put a figure and a graph below the picture, the window has to grow downward and keep its width. I will add a label strip under the picture, then a FocusGraph whose height is its own constant. The form test should stop asserting the full size and check only the width, because the height now depends on the graph. The measuring itself belongs in FocusMeasure: MeasureFocus, FocusText, and a FocusHistory that records values and decides through Due(nowMs) when the next sample is allowed. The window only calls into them and repaints.

The entry point is a public measure(frame, point, nowMs) method. It takes the time as an argument instead of reading a clock, so tests stay deterministic and callers can pass TickMs. It returns early when the frame is empty, when the point has a negative x (no focus point set), or when the history says no sample is due yet. Only after a sample is taken does it update the label text and the graph. The graph receives a pointer to the history rather than a copy. A reset request from the graph only needs a repaint here. A read-only history() accessor lets tests check what was recorded.

The new test builds a synthetic Gaussian star with sigma 2 on a dark 300×200 frame and looks up the label by the object name "FocusFigure". After the first measurement the label should read "HFD …", and the single recorded value should be close to 2.355·sigma. A call 100 ms later must be ignored. A call at 200 ms must add a second value, which fixes the five-per-second limit as inclusive at the 200 ms boundary.